The lasting-trait comparison keeps its own private copies of camera facts: register and memory addresses, the user-name size, and the calibration table entry that a restore always zeroes. If the calibration procedure or register map changes, this check silently disagrees with it and may report false differences or miss real ones. The comparison should take these facts from the code that owns them.

Today this file defines its own addresses: kRegIpConfig, the persistent IP, mask and gateway registers, kMemUserName and kUserNameSize. It also hard-codes kEntryRestoreZeroes as 2. In lastingTraitDifference the sensor loop skips that entry, along with unread or zero entries, because every restore writes 0 there whatever the camera held. The loop runs to kSensorTableEntries, which the header pins at a literal 64, described as covering 0xA800-0xA8FC. So which entry the restore skips is a calibration fact, and the table length is a register-map fact, and each lives here and in the calibration code in parallel. I'll include procedures/Calibration.h and skip kCalibrationEntryNeverRestored instead. The header will derive kSensorTableEntries from kCalibrationEntries in CameraRegisters.h. I'm deliberately not moving the constant into this file's header, so calibration stays the single owner.

I'm dropping the local address constants, but I still need to confirm that CameraRegisters.h supplies equivalents under the names this file uses further down. Otherwise those uses have to be renamed. kIpConfigBits stays local because it describes this comparison's mask. A test should check two things. A camera whose never-restored entry differs from the record reports no difference. A change in any other nonzero entry still does.